The warning and error messages from the sequence check are built by long chains of string concatenation and number-to-string calls. The percentage helper also fills a fixed-size character buffer. These messages are hard to read and hard to review: the wording, spacing and pluralisation are scattered across many fragments, and it is easy to drop a space or a word. The same pattern appears in other tools in the project. I want each message written as one readable template. The text users see must stay the same byte for byte, because scripts and tests probably match on it.

Today each problem message in this file is a sum of string literals, `Quoted(...)` results, `FormatDouble(...)` results and `std::to_string` calls. `ChangeProblems` builds its count-jump, type-code-changed and identical-frame warnings this way. `GapProblem` builds its missing-frame error this way, with a nested ternary inside the concatenation that adds the "(numbers step by N)" note. `LeftoverProblems` and `NonFiniteText` are built the same way. `Percent` is different: it writes into a 32-byte stack buffer with `snprintf` and `"%.0f%%"`, which is the only reason the file includes `<cstdio>`.

Nothing is wrong with the output. The trouble is that the sentence can't be read as a sentence. With fragments like `" to " + std::to_string(...) + since + " (a change of "`, a missing space or a misplaced `since` is easy to miss in review. So I'll move to fmt: each message becomes one template with `{}` placeholders and the arguments after it. The other tools are being moved over in the same way, so the project ends up with one style. I considered `std::format`, but library support for it is probably uneven across the compilers we build with, and fmt gives the same syntax either way. I still need to check that the fmt dependency is declared for this target's build and not just pulled in by chance.

Short joins such as `"attribute " + Quoted(name) + " appears" + since` read fine already, so I'll leave them alone and convert only the long chains. In `GapProblem` I'll replace the nested ternary with a plain `if (gap.step != 1)` that appends the step note. That keeps the base message as a single template and reads more clearly than building a `std::string()` inside the expression.

The details that have to come out identical are the ones I should check most carefully. In `NonFiniteText`, the old code chose between " value" and " values". The template writes `value{}` and fills in `""` when `count == 1` and `"s"` otherwise, which gives the same words. In `Percent`, `"{:.0f}%"` should print the same digits as `"%.0f%%"`, since both are fixed notation with zero decimals. Rounding at exact halves is the one place I want a test to confirm. Integer fields such as `particleCount`, `frame`, `earlier->second`, `code`, `file.size` and `file.processID` print through fmt in plain decimal, just as `std::to_string` did. That covers signed and unsigned types and expressions like `gap.first - gap.step`. `since` and the results of `AgeText` and `FormatDouble` are already strings and go in unchanged.

Once `Percent` no longer calls `snprintf`, `<cstdio>` can go, and I'll add `<fmt/format.h>`. The rest of the file keeps its structure: the severity values, the problem kinds such as "count-jump" and "missing-frame", and the frame and file fields are all unchanged.

Tests should pin the exact strings rather than substrings. That means the count-jump message including the percentage and the `--max-count-change` value; type-code-changed with distinct old and new codes; identical-frame; a single missing frame; a run of missing frames both with step 1 and with a larger step; the leftover-file text with its age phrase; and the non-finite text for a count of 1 and a count of 2. I'll add a `Percent` check for a ratio that rounds and for one that lands on a half, so that any future change in formatting behaviour shows up.